The starter's spine tests find each build's settings from the program file name: they look it up by comparing strings, and any name that does not match the first build silently becomes the second. They also cut the test name out of the file name at a fixed position. On top of that, the check that close requests, alt+F4, Enter and clicks on the pictures leave the window open runs only for the English build. I want each layout tied directly to its build and named by the build's language. I want that check run for both builds, so neither can quietly diverge.

Today each entry in `LAYOUTS` carries a `const char* program`, such as "starter-de.exe". The fixture's `build()` turns that into a `Build` through `BuildOf`, a shared helper. `BuildOf` compares the name against `BUILDS[0].program` and returns `BUILDS[1]` for anything else. A typo or a third build would therefore run the wrong build's expectations without complaint. `LayoutName` takes `substr(8, 2)` of the file name, so the test names depend on the exact length of "starter-". Both are indirections that exist only because the layout stores a name and not the build itself.

The direct fix is to have the layout hold `const Build& build` and initialise it with `BUILDS[0]` and `BUILDS[1]`. `BUILDS` is an inline constexpr array with static storage, so the reference stays valid for the whole run. `PrintTo` then prints `layout.build.program`, and `LayoutName` returns `info.param.build.language`. That relies on the build's language string being a valid test-name fragment, which it should be for short codes like "de" and "en". I still need to check how the field is filled in for both entries. With this in place, `build()` and `BuildOf` have no callers. I drop the accessor from the fixture and remove `BuildOf` from the shared header, so nobody reintroduces the fallback.

The only awkward part of a reference member is that it makes `Layout` non-assignable. As far as I know, googletest's `ValuesIn` only copy-constructs parameters, and copying a reference member is fine. If the build complains, I will see it immediately.

The second need is coverage. `SpineOneBuildTest` exists only to instantiate the close-request test with `LAYOUTS[1]`, on the grounds that the builds share the message loop. That claim is exactly what a test should confirm rather than assume. I could instantiate the separate test over both layouts. Instead, I fold it into the layout test, so there is one test per build that starts the starter once. It first checks the eleven controls, the title, the texts and the empty combo box. Then it posts `WM_CLOSE` to the same window, presses alt+F4 and Return, and clicks `CONTROL_TITLE_PICTURE` and `CONTROL_CHARACTER_FRAME`. This saves a process start per build. The window starts in the same state either way, since nothing in the layout checks changes it.

A drawback of merging is that a layout failure could mask the close-request checks. Most of the layout assertions are `EXPECT`s, though, and the `ASSERT_NE` on the window would stop both tests anyway. The merged test gets a name that says both things, and the instantiation comment now says the loop's behaviour is tried on the same start. I reuse the `window` handle already fetched instead of calling `starter.window()` again.

In the shared test header, I also narrow the interface a little. `GameCommandLine` no longer needs to be public, and the comment on `ExpectGameStartedAs` now describes the command line itself. Any other test that used `BuildOf` or `GameCommandLine` will stop compiling, so I need to check the remaining suites and switch them to passing a `Build` directly.

What the test must pin down for both German and English: the window survives all five inputs, `WaitForExit(1000, nullptr)` returns false, and the window is still visible afterwards. It must also confirm that each build's own layout and texts are checked against that build's program.